Marking tables as hidden in markHidden walks every row for a disk and takes a lock and re-reads the table for each row. On big tables, or when the rows are spread across the file, this is slow. It should cost one lock and one read for the whole walk, like the stored-rows walk already does.

Right now markHidden opens NYTABLA, seeks on "sorrend" to the disk code and skips row by row while TABLA matches. Every step takes its own lock and reads the table again. The eachStoredRow walk already wraps its loop in a table::ReadRun on the area's number, which takes one shared lock and does one read for the whole walk. I want the same thing here. The difference is that this walk writes rows as it goes, since it sets KIHAGY. So I build the run with its second argument set to true. I take that to mean the walk's writes go through the run, but I still need to check ReadRun's constructor to be sure that flag does this.

The run has to start before seekIn. That way the seek, the loop and the writes all use the same snapshot. This means the null check on r now comes first, separately, and the seek failure returns after the run exists, which is fine. A test should mark a set of hidden tables and then check that KIHAGY on disk matches that set. It should also check that rows for other disks are left alone.